The exact Hardy-Weinberg test is checked against brute-force references for only one small table, a 4-allele case. Its comment even mentions a second, much larger reference that is not there. A many-allele table is needed so that deep, sparse cases stay correct.

Today publishedTables_data has one row, "4 alleles, n = 45", with a P taken from the brute-force enumeration in hwbruteforce.h over 162,365 tables. The comment also speaks of a second run over 1.1e9 tables, which no row matches. Four alleles go through few stages, so the shared nodes, the weighted entries merged at 1e-12, the certain/possible bounds in settleNode and the two-allele tail in settleTail are barely tested together. I am adding an 8-allele table with n = 30, built with fromLowerRows from its 36 lower-triangle entries. Many of them are zero, which probably leaves small allele counts that drive the early stages hard. Its reference, 0.215939821847169, comes from enumerating 250,552,020 tables. Those probabilities summed to 1 + 2e-10, and I record that in the comment so the reference's accuracy is on record. I also correct the comment's table count.

A test of this size also matters for Stop. Until now pollInside counts settled choices, kChoicesPerPoll of them per poll, so a single choice that pushes or adds a long run of partial tables goes uncounted. In the companion change, polling counts work instead: one for each choice plus the span from certain to possible. The new row should pin P for this deep, sparse table exactly as the existing row does for its table.